Reading a file that is under a mandatory lock fails with EAGAIN instead of waiting. The reads are wanted to block like normal reads, while opening a path that turns out to be a FIFO still must not hang waiting for a writer.

Right now Fd opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and any extra flags. It then closes the descriptor again, keeping errno, when the path names something other than what we accept. O_NONBLOCK is there only so that opening a FIFO returns at once instead of waiting for a writer. The trouble is that the flag stays on the descriptor for the rest of its life. On a file under a mandatory lock, a non-blocking read fails with EAGAIN where a blocking read would wait. So the flag that guards the open ends up spoiling the reads.

I keep O_NONBLOCK at open time, since that is the only point where it matters. Once the descriptor has passed the type check, I clear it with fcntl F_GETFL / F_SETFL. The failure branch now returns early, so a closed fd_ of -1 never reaches fcntl and errno keeps its reason. If F_GETFL fails I leave the flags as they are and don't treat it as an error. Callers that pass their own flags keep them, except O_NONBLOCK itself, because only O_NONBLOCK is masked out. I also update the class comment. A test should check that an accepted descriptor no longer has O_NONBLOCK set, and that opening a FIFO still returns at once with errno set.